The C++ sources, including the test helper header with the window driver functions, use two brace styles. Function and class definitions put the opening brace on a line of its own, and template headers sit on a separate line. Elsewhere braces stay on the same line. Includes are also grouped by hand in ways that vary from file to file. I want one consistent format across the code: attached braces for functions and classes, template declarations kept on one line, and includes sorted. Behaviour must stay exactly the same. The goal is to keep diffs and reviews free of brace-placement noise.

The test driver header defines small inline helpers in namespace windowdriver. The template child, list, text, dropPaths, entries, touch and clickRow all open their bodies with a brace on its own line. The template header sits on a line above the function. Control statements inside the bodies, such as the mime null check, already attach their braces. So each file mixes two styles, and the other sources do the same: MainWindow, PhotoListWidget and droppedPaths. This is a layout problem only and needs no logic change.

I'm applying one formatting rule everywhere instead of fixing this header alone. A header-only fix would leave the mix in place across the other files. It also makes sense to let the formatter drive the change rather than hand edits. In the same pass, includes get sorted: "ui_mainwindow.h" drops into alphabetical order among the local headers, and the blank line between QWidget and memory goes away. For the template, the header and the declaration join into one line, template <typename T = QWidget> T *child(...). For clickRow, the parameters already wrap, so the brace attaches to the end of the continuation line. Constructor initializer lists in the .cpp files keep their leading-comma layout, with the brace attached after the last initializer.

Nothing in any body changes. That includes the qFatal message, the default arguments, and the logic of dropPaths and touch, so no new test is needed. The check is that the project still builds and the existing tests, which use these helpers, still pass. Reordering "ui_mainwindow.h" among the other local includes should be harmless. The generated header probably doesn't depend on the ones before it, but the build confirms that.